When new draws cannot be saved to numeros.dat, the error still says how many were added ("añadidos: N"). That count is useless and misleading now that the file is either fully updated or left untouched. The message should say why the write failed instead.

Today the download's write-failure text takes a count of written draws and always reports it. The test for an unwritable draw file checks that the text contains "(añadidos: 0)". The new draws are now written as one block through the multi-record RecordFile::write, which puts back the old bytes and cuts off any growth on failure. So a partial count can no longer happen. The useful thing to tell the user is the cause. When the StoreError kind is Unavailable, the message should be the error's own text followed by a retry hint. Any other error gets a generic note that the disk may be full or the folder read-only, and that the file was left as it was.

This test covers the case where numeros.dat cannot be modified, which is probably reported as Unavailable. I'll assert only that the message starts with "No se puede modificar el archivo numeros.dat", not the whole wording. The title "Error de escritura", the empty newDrawsLabel and the unchanged file image stay as they are. The other branch is left to the fault-walk test.